Complex matrix multiplication and Gauss-Jordan elimination are slow on large or sparse matrices. Every complex multiply or divide converts both operands to polar form again, even when the same element is reused across a whole row or column, and terms with a zero factor still go through the full polar arithmetic. The matrix kernels should do far less repeated work while giving bit-for-bit the same results as the per-element CMul and CDiv do today.

Today CMul computes the modulus and PolarAngle of each operand in long double, multiplies the moduli, adds the angles, then forms the rectangular result with sin and cos, snapping small parts. CDiv does the same with a quotient and a difference, throws SingularError on a zero divisor modulus, and forces the real part to zero when the dividend's modulus is zero. A kernel like MatMul calls CMul(A(i,k), B(k,j)) inner·rows·cols times, so each element of A and B is converted to polar form over and over. There is no way for a caller to convert once and reuse, because the polar step is buried inside CMul and CDiv.

I'll expose the two halves. ToPolar returns a TPolar holding the modulus and angle, computed exactly as now. PolarProduct takes the combined modulus and angle and does the sin/cos and snapping that CMul did. PolarQuotient takes two TPolar values, checks b.M for zero, and keeps the zero-dividend rule for the real part. CMul and CDiv are then rebuilt on these, so their results stay identical, and the matrix kernels can cache polar forms per row. I prefer this to a separate polar-cached multiply, because a copy would drift from CMul's exact rounding, and the kernels depend on matching bits exactly. CDiv still checks the divisor before converting the dividend, so a singular divide throws without extra work.

The header needs the new declarations. Tests should check that CMul and CDiv return exactly what they did before, including zero operands, a zero dividend, and a zero divisor raising SingularError. They should also check that MatMul and the elimination give identical matrices with and without zero entries.